The GL backend has a single fixed table for mapping device formats to GL, written for desktop OpenGL 3.3. A WebGL 2 or OpenGL ES 3.0 context would need different upload and read-back layouts. Format lookup should follow whichever GL dialect opened the device, so another context can bring its own table.

Right now the internal header declares the GlFormat record and one free function, GlLookupFormat, and the formats file defines it straight from its single table. That table is desktop-only: the 32-bit colour kinds ask for an unsized RGBA texture so the driver keeps the BGRA upload layout. An ES or WebGL context would probably want RGBA uploads instead. The dialect record already carries the other per-context choices, such as border addressing, swizzle, fill mode and BGRA read-back, so format lookup belongs there too. I add a lookupFormat entry to the dialect and move GlFormat into the dialect header, because the function pointer's signature needs it and that header must not depend on the internal one. The desktop table becomes GlCore33Format and is wired into kGlCore33.

I keep GlLookupFormat as an inline forwarder through GlDev.dialect, so existing callers don't change. It only works while a device is open, so every caller still needs a check that it runs after the dialect is set. The formats file then includes the dialect header instead of the internal one. A test should pin that, on the core context, every format resolves exactly as it did before the move, and that unmapped formats still return 0.